Editing a voice in place (zeroing it, fading a range in or out, reversing a range) currently writes straight into the sample data that notes are playing. So a note that is still sounding changes halfway through, and the user hears the edit on a note that started before it. Edits should apply only to what plays from now on: a note that is already sounding keeps the sound it started with, and later notes get the edited voice.

Right now FadeRange, SampleVoiceZero and SampleVoiceReverse take the VoiceFrameView of the slot and write through its data pointer. That pointer is the same storage that sounding notes read from. The header now has SampleWritable, which gives the buffer its own copy when the data is shared and repoints AudioPtr, SegmentPtr and SampleLoopPtr. Every in-place edit has to go through it. In this file I want one small helper that takes the usual view and replaces its data with SampleWritable(Sample[voice]). If the view is empty or no copy can be made, the data is null and the edit writes nothing. I keep VoiceFrameView for frames and channels, so I don't have to duplicate that logic, and I swap only the pointer.

I ask for the copy only after the range checks pass. Fade now tests from >= to before it fetches the view. Reverse clamps against the plain view and calls the helper only once from < to still holds. A no-op edit should not copy a whole voice. The other edit paths (segment ops, volume paste, shaping, compute, loading the segment loop) move to SampleWritable as well. A test should start a note, edit the voice, and check that the note's data is unchanged while the voice's data is edited. It should also check that an empty or reversed range leaves the buffer shared, and that a failed copy writes nothing.